Some source lines in the recruiting-rumor code do not match the project's formatting style. The one-line FirstName helper and the long message concatenation in ReportRecruitRumors are wrapped differently from what the formatter produces. Bring these lines into line with the standard formatting so formatter checks pass and later diffs stay clean, with no change in behavior.

FirstName is written as a one-line body that returns name.substr(0, name.find(' ')). In the branch of ReportRecruitRumors where other schools have shown interest, the text assignment starts the string on the same line as "text =" and wraps the continuation lines to line up with it. The ternary that picks between " has contacted him already." and " have contacted him already." then runs past the line-length limit the formatter probably enforces. The code works. Only its layout is the problem, most likely from being written or edited without running the formatter.

I'll reflow both places to what the formatter produces. FirstName's body goes on its own line. In the long concatenation, I break after "text =" and indent the whole expression one step so the ternary fits. Hand-splitting the ternary or adding local variables would be a real code change for a formatting issue, so I won't do either. Nothing else depends on the layout. Existing tests should still pass as they are. If there is a check, it should confirm that the message text (name, JoinNames output, singular versus plural verb, AmbitionSentence and HomeSentence) comes out the same as before.